StationApp is one flat struct, so radio levels, link sync state, connection details and EiBi search state all sit side by side as loose fields. That makes it hard to tell which state belongs to which concern. Group them by concern so that each window's dependencies are clear. No behaviour should change.

In this file, stamp() writes app.last_user_change, and draw_ptt_row picks its caption from app.transmitting and app.synced. Both of those fields belong to the radio link's bookkeeping, along with things like last_frequency_sent. Once that group moves into its own sub-struct reached as app.link, every access to those fields here has to go through app.link. Transmitting stays a direct member, because the PTT toggle writes it directly. The caption logic does not change: transmitting gives TX ACTIF, synced otherwise gives RX ACTIF, and neither gives RX VEILLE. The "###ptt" suffix keeps the button's ImGui identity the same whatever the caption says. The ternary's alignment shifts only for formatting.

Other files need the same edits. The gains window's member pointers should become RadioLevels pointers reached through app.levels. The scope buttons and app construction need updating too. Tests that touch s.app.last_user_change or the level fields must follow. They should still check that a click stamps link.last_user_change with the clock's current time and sends the same command.